The Trazel on-screen test fixture does its own file work: it copies the program in, writes its def.oc2 and reads that def.oc2 back. That work should not be counted as the program's, or judged by the rules the program's file access is held to. Otherwise the tests can fail for something the program never did.

In SetUp the fixture copies TRAZEL_PROGRAM into a temporary folder with QFile::copy and places def.oc2 beside it. In readDef it opens def read-only and returns its bytes. These are plain Qt file operations done by the test itself. The project checks opens, writes and renames against a set of rules, and the fixture's copy and read probably look, to that check, no different from the program's own. A copy that creates a file, or a read-only open without O_NONBLOCK, would then probably be flagged, even though the test did it on purpose.

I want the fixture's work to be marked as the fixture's. I do this with a scoped `testing_support::FixtureWork` held for the length of SetUp and of readDef. That is narrower than loosening the rules, which would also stop catching real faults in the program. The guard has to stay alive across every file call in each function, so I declare it first, as a const local. I still need to check whether other fixtures, or other helpers here that touch files, need the same guard. The tests should still fail when Trazel itself breaks a rule, while setup and reading def.oc2 pass quietly.